A picture file is read whole into memory with no upper bound. A huge file, or an endless one such as a /proc file, makes the program allocate gigabytes before any decoder gets to refuse it. Such files should be refused early, with a logged message naming the file.

Today readFile copies the file into the byte vector in 64 KB chunks until EOF. The decoders limit the decoded size through maxSide and maxPixels, but nothing limits the file itself. I'll bound it by the largest file a decoder could actually need: four bytes for each of maxPixels, doubled for worst-case run-length coding, plus 1 MB for tables. That gives 537919488 bytes, and I'll note it in the header comment.

A size check through fstat alone misses files that report size 0 and never end. Counting bytes alone would still read gigabytes of a big regular file before refusing it. So I'll do both. The fstat check refuses a large file at once. The running count refuses before appending a chunk that would pass the limit. Both paths log "Image file … is longer than … bytes; it is not read." and clear the bytes they hold. A test should truncate small BMP and RGB headers up to a sparse 6 GB file and check that load returns 0 and that this message is logged.